When the system refuses to start as many threads as the merge asks for, the merge should not fail. It should carry on with whatever threads it gets, or with none, and produce the same merged log. It should also tell the user that it ran with fewer threads than asked.

When DecodeThreads reports more than one, MergeLogs builds two work crews, one to decode and one to parse, each sized `threads`. Until now a WorkCrew started every worker unconditionally. If the system refused a thread, the std::system_error from emplace_back escaped the constructor and the run ended. The crew now stops at the first refusal and keeps the workers it has. MakeWorkCrew returns null when none started, which is the same state the single-thread path already runs in, so the merge logic needs no other change.

What this file still lacks is a report of the shortfall. I want one note covering both crews together: 2 * threads asked, and the sum of CrewThreads for both started. With threads at 1 or less, nothing is asked. I still need to check how NoteThreadsStarted words its message and whether it stays quiet when nothing is missing. A test should cap the thread count and then check two things: the output matches a single-thread run byte for byte, and the user sees a single note.